When another program cuts or extends the database file while a rebuild is reading it, the rebuild carries on regardless. It may swap in a copy made from data that belongs to neither the old file nor the new one. The rebuild should notice that the file changed under it and leave the file exactly as the other program left it. It should replace nothing, leave no copy behind, and tell the user plainly that the file was changed by another program and that they should try again.

Today Rebuild copies the open database into the flatten file. If the check says the file is unsound, it salvages from the pages instead. Then it runs the swap hook, pauses backups and moves the live file aside to put the copy in its place. Nothing checks whether the live file stayed the same while it was being read. The lock keeps this program's own writers out, but another program can still truncate or grow the file, so the copy can end up a mix of two states. When copying fails, the current code also returns without removing the flatten file.

I'll record the file's state with stat just before copying starts: its size, its modification time in nanoseconds and its inode. Nothing in this program writes the file before the swap, so any difference means another program touched it. Comparing against the state at rebuild time is simpler than watching the file for changes, and it also catches a file replaced under the same name. I check twice. Once on the failure path, so a copy or salvage that failed because the file was cut reports the new FileChanged outcome rather than its own error. Once after the swap hook and before anything is moved, because reading may have finished before the file was cut. Both paths remove the flatten file and call hold.undo(). FileChanged needs a message in failureMessage, and the enum probably needs the new value wherever Outcome is declared.

The test uses the swap hook to resize the live file. It covers a cut to 4096 bytes, a cut to nothing, growth by 8192 bytes, and a damaged file read from its pages. It then checks the outcome, the exact message, that the file's bytes match what the hook left, that the folder holds only ItemsDatabase.rsd, that Globals::thedatabase is the same connection as before, and that Globals::copying is cleared.